Concurrent writes to the same record race on PostgreSQL. Two requests can both read a record, both pass the "_rev" or ownership check, and both write, so the later write silently overwrites the earlier one. Saves of a user's own login record are also not checked against "_rev", so a stale copy overwrites newer data. Separately, some work, such as sending a message that carries a code, must happen only if the write actually commits. Nothing provides that today.

Today the transaction interface offers get, which on PostgreSQL is a plain SELECT. Record writers, local sync, and login management read the stored record, check its "_rev" or owner, and then write. Between the read and the write another transaction can commit, so the check does not guard the write. I want a read meant for a write that locks the row until the transaction ends. On PostgreSQL that is SELECT … FOR UPDATE. I use SKIP LOCKED rather than waiting. If the row comes back empty but a plain get finds it, another transaction holds the lock, and I throw DomainLock::Busy so the request is retried and then sees the committed value. Blocking would tie up a connection and could deadlock. A record this transaction has already written and is holding back is returned from the held writes without locking. The default implementation just calls get, because SQLite's single writing connection already serializes writers. The callers in store, writeLocalSync, managedLogin and writeLogin switch over, and ownChanges gains a requireRevision check.

Alongside this, the transaction needs an afterCommit list. It runs inside committed(), after the undo list is cleared, so an exception thrown there becomes the request's error while the data stays committed. I take the list with std::exchange so that a callback adding another callback cannot invalidate the loop. Tests should pin down that the account's reset-code ceilings hold when requests arrive from many addresses at once.